This benchmark program carries its own private stopwatch helper, a small template that times one call of a lambda and returns milliseconds. Other benchmark programs in the project probably need the same thing and may each keep their own copy. These copies can drift apart in resolution or units, which makes the numbers hard to compare across benchmarks. The program should take its timing from the project's shared timing support instead. The figures it prints should keep their current meaning: each measured piece still runs once per sample, and the program still keeps the smallest of five runs.

Right now the file defines `once`, which starts a QElapsedTimer, runs the work and returns `nsecsElapsed() / 1e6`, so one run in milliseconds. Every measurement goes through it. That covers the project scan, the COUNT(*) select, the report open plus `readEveryRow`, the plain per-project loop, and the page layout from `pages.prepare()`. The scan, count and report timings sit inside a loop of five runs that keeps `std::min` of each, starting from 1e300.

The shared header `timing.h` offers `bestOf(n, work)`. It probably runs the work n times and returns the fastest time. I want each call to run exactly once so that behaviour stays as it is. The outer five-run loop has to stay too. Its body also fills `matching` and `read`, and mixing the scan, count and report runs inside one loop probably matters for cache effects. So I pass 1 and keep the loop. I could instead replace the loop with `bestOf(5, ...)` per measurement, but that would change the order in which the work runs. The plain loop and the layout were timed once before and still are.

Once `once` is gone, nothing in this file uses QElapsedTimer, so I drop that include and add `timing.h`. I still need to check a few things in `timing.h` itself. Its `bestOf` must return milliseconds as a double, so the `std::min` arithmetic and the printed figures keep their units. It must take a lambda that captures by reference. It must also take an `int` count. I should also confirm that the benchmark's build target can find that header on its include path.

The file has no test of its own. What matters is that the printed output keeps its values and their meaning: the same counts for timesheets, projects and matching rows, and times in milliseconds of the same size as before. A quick run before and after should show the counts unchanged and the times roughly the same.